In a Pascal-style WITH statement that lists several values, a later value cannot name a field of an earlier one. For example, `with r, Inner do` fails because `Inner` is not found as a field of `r`. Later items in the list should be able to use the earlier ones, as standard Pascal allows.

CompileWith builds a TPSBlockInfo named `scope` of kind OneStatement. It reads the comma-separated variable list, and presumably each value is added to `scope.withList`. Only then does it pass `scope` to CompileBlock, which is probably where the with-scope becomes visible to name lookup. So while the list is still being parsed, none of the earlier values are in scope. A name like `Inner` after `r` resolves only against ordinary identifiers. I want the scope opened before the list is read. A BlockScope guard built from `scope` right after setup would do that, and each entry pushed onto `withList` would then be searchable for the entries after it.

Because the guard already keeps `scope` open for the rest of the function, the body must not be compiled with `scope` a second time. That would nest the same block twice and could duplicate lookups or bookkeeping. I give the body a fresh OneStatement block instead. The loop that calls FreeTemp once per `withList` entry stays as is, after the body.

I still need to check that BlockScope pushes and pops `scope`, and that lookup walks `withList` entries as they are appended. A test should compile `with r, Inner do` and read a field of Inner. It should also cover a single-item WITH and an unknown identifier in the list, which should still report an error.